When a server's address book or calendar loses every item it had, it may report that with an incremental listing. The deletion guard misses that case, because it only recognises an empty full listing, so local items get wiped. The user should also be able to push the deleted items back to the server, not just allow or refuse the deletion.

Right now `holdDeletions(plan, remote)` skips the check when `allowDeletions` is set. Otherwise it asks `needsConsent`, which treats the server as emptied only when `remote.fullListing` is true and `remote.listed` is empty. An incremental answer that names every known href as deleted therefore passes as ordinary deletions. It is held only if it also crosses the "more than five and more than a quarter" threshold. I want the plan itself to count how many items with a known etag the server no longer has, so that `serverLostAll()` works the same for either kind of listing. That also lets `needsConsent` stop taking the remote snapshot. Counting gone items is different from counting `deletionsHere`: items edited locally get re-sent instead of deleted, yet they still count as lost. If that is one of four, we should still ask. If every gone item was changed here, nothing is deleted and nothing needs asking.

For the answer, I am replacing the single `allowDeletions` flag with one setting per side. Calendar and contacts each get their own choice between deleting locally and sending the items back. Sending back turns each `DeleteLocal` step into an `Upload`. This needs the plan to be mutable, so `decide()` drops the const and `holdDeletions` loses its remote parameter. The held outcome records whether the server was emptied, and the message gets a lead sentence in that case. The account settings and their stored values probably need updating too. Tests should pin these cases: an incremental listing emptied of four items, one item, items lost while a new one appeared there, an item changed here, and the threshold rows.